The test that checks a value set after an unclosed quote iterates over string literals with a loop variable that binds a reference to a temporary. Compilers warn about this, which breaks warning-as-error builds. The test should build without that warning and check exactly what it checks today.

In ASetValueIsNotSwallowedByAQuoteLeftOpenBeforeIt the loop runs over a braced list of string literals. That list deduces to an initializer list of const char*, yet the loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. GCC and Clang flag this as a range loop that binds to a temporary, and under -Werror the test file probably fails to compile. The loop's behaviour is correct; only its declaration is the problem.

The simplest fix is to declare the loop variable as const char*, which matches the element type and copies nothing. I prefer this to wrapping each literal in std::string, which would only add noise. The body stays as it is. SetKeyValue still receives the value, and it probably converts from const char* the same way it did from the temporary; I should confirm its parameter type. EXPECT_EQ then compares the std::string returned by KeyValue against a const char*, which still compares contents and not pointers. The four test inputs, including the ones with embedded quotes and a semicolon, and all the assertions stay as they are, so the test still checks that each value reads back unchanged and that "Extended" keeps "\" p0".